The BBD line's tap sums are moving to kernels picked at run time, including AVX. Each 8-value step-table row should then be a single aligned 32-byte load, but the step table's rows sit wherever std::vector happens to place them. They need a guaranteed 32-byte alignment so the wide kernels can read whole rows safely and fast.

Right now StepTable keeps its numPhases × numTaps floats in a plain std::vector<float> table, and getRow returns table.data() plus row × numTaps. A row is 8 floats, which is 32 bytes, so once the first row starts on a 32-byte boundary every row after it does too. The vector's allocator only promises ordinary new alignment, though. An aligned 256-bit load on that pointer could fault. I could use an aligned allocator or C++17 aligned new, but over-allocating is simpler and easy to carry everywhere. I'll rename the member to storage, size it with alignment / sizeof(float) extra floats, and set a rows pointer at the first 32-byte boundary inside it. The offset works out to zero when the data is already aligned.

The constructor has to fill through rows instead of table. The class stays non-copyable, so rows can never be left pointing into another object's storage. BbdLine's constructor should assert that getRow(0) is aligned to 32 bytes. It should also assert that the interpolation rows are aligned to 16.